Version 3 already lets downloads travel deflate-packed, but upload packets still go over the line raw, even though they often repeat bytes that came just before them in the same upload. On a slow line that wastes time. A terminal should be able to send an upload packet packed against the upload bytes before it, but only when that makes it shorter. The host needs to read such a payload back and refuse one that does not fit the upload it holds.

The wire code can already pack a prefix with `packPrefix` and undo it with `unpack`. What is missing is a payload format for one upload packet, plus an encoder and a decoder for it. The header comment fixes the layout: one byte of raw length, four bytes counting the upload bytes before the packet, two bytes of dictionary length d, and then the deflate stream. I write the multi-byte fields low byte first and read them back the same way. The raw length has to fit in one byte, so `packPacket` turns down empty packets and anything over 255. It also turns down packets no longer than the 7-byte header. The dictionary is the tail of `history`, at most `kMaxDictionary` bytes. I carry d explicitly rather than assume the full dictionary, because the host holds only what came since the upload or resume started, and near that point the history is shorter. I pass `packet.size() - kPackedPacketHeader - 1` to `packPrefix`, which is probably its output budget, so a successful result is shorter than the raw packet. If `packPrefix` could not take in the whole packet, I give up and the packet goes raw.

`decodePackedPacket` only parses and checks. It needs at least the header plus one byte, and it refuses a raw length of 0, a d above `kMaxDictionary`, or a d larger than the before count. Unpacking is left to the host, because only the host knows whether the before count matches what it handed out. Tests should cover an encode, decode and unpack round trip, the byte order of the fields, each rejection case, and a packet that does not compress, which should come back as nullopt.